Applying or restoring icons over many items is slow when the desktop metadata service is remote or busy. Writes are already sent a group at a time, but every item still reads its metadata key on its own. Each of those reads is a separate wait on the service, during capture, during the recheck before writing, and during the verification afterwards. I want a group's reads made together in one request. An answer read ahead must never hide a change: a key the group itself changed, or wrote through a sent batch, has to be read fresh from the store.

Right now `PipelinedWrites` only batches writes. While recording, `write` notes the path and value. `send` hands them all to `store_.writeAll` and pads missing results with `EIO`. After that, each item's repeated write picks up its own result. Every other call, `read` included, goes straight to `store_`. So each item in a group still pays one round trip per read, at every stage where the engine reads keys. The engine wraps the store in `PipelinedWrites` only while writes are grouped, and capture and the restore record check run with no wrapper at all.

I'll put the read side in its own class, `GroupReads`, a `DesktopMetadata` wrapper that stands alone. Capture in apply and the record check in restore need grouped reads but make no grouped writes, so reads can't live only inside `PipelinedWrites`. `PipelinedWrites` then derives from it and reaches the store through a protected `store()` accessor. The pass-through methods (`available`, `flush` and the emblem calls) move to the base, which removes the duplication. `readAhead(paths)` clears whatever was held before and calls the store's `readAll`. It pairs each path with its result and value, stopping at the shorter of the two lists so a short answer can't index past the end.

A read-ahead answer is used once. `read` looks the path up. On a hit it returns the stored code and moves the value into `out` only when the code is 0, then erases the entry, so a second read of the same path goes to the store. A miss goes straight to the store. Used once like this, a stale answer can serve at most the one read it was fetched for.

Invalidation is the part I need to get right. `write` and `clearIfOurs` through the group erase that path's entry before calling the store, so a later read sees the change. `PipelinedWrites::send` clears everything read ahead, because the sent writes may have changed any of those keys. While recording, a write is only noted and doesn't erase anything, but `send` covers that. A write after `send` that matches no sent write falls through to `GroupReads::write` and so erases its entry too. The emblem calls touch other keys than `read` returns, so I leave them untouched.

The callers need to change as well. Apply should gather items into a group, bounded by `kPipelined` and by how full the batch is, read the group's paths ahead, and then capture each item. `applyBatch` should read ahead before the recheck and again after `send` for verification. Restore needs the same treatment in a new `checkRecords` step and in `putBack`. Those live in other files. The apply caller wants `engine/pipelined_writes.h` to expose `GroupReads` and `kPipelined`, and this header now needs `<map>`.

The test should build a `PipelinedWrites` over an in-memory store, read ahead three paths, then change the store underneath. It should check that the first read of `/a` returns the old value and a second read returns the new one. It should check that `clearIfOurs` on `/b` drops its entry even when the URI doesn't match, and that `send` drops the entry for `/c`. Last, after a fresh read ahead, a write that goes to the store has to be visible to the next read.